Entry-point trace lines (file, entry, line) and adaptor-operation lines (name, line) are built by separate code. Each path writes its own bracketed prefix, and only the operation path has the piece, code, printf and QString message forms. Entry points should get every message form, with one shared writer for the location prefix, so the two line shapes cannot drift apart. The trace text tests must keep passing.

Right now emitEntry composes its own prefix: a bracket, the file as local 8-bit, a colon, the entry name, another colon, the line number and a closing bracket. It then appends the message as UTF-8 and always delivers at level 0. emitLine, emitLineCode, emitLinef and the QString overload of emitLine call openLine instead, and openLine knows nothing about a file. I'll give openLine a nullable file and make it the only prefix writer. The core functions become emitPieces, emitCode, emitFormat and emitQString, each taking the file first. emitEntry and the emitLine family turn into inline wrappers that pass the file or null. The entry wrapper passes the message as a plain Piece, and I need to confirm that a plain Piece decodes as UTF-8 the way the old text call did.

A variadic function can't forward its arguments through an inline wrapper, so the printf form for operations becomes the macro UKEY_EMIT_LINEF, which calls emitFormat with a null file. UKEY_TRACEF has to use it. The tests that call emitLinef, including the null-argument case, switch to the macro. A test should pin down that every form produces the same bytes as before when the file is null, and the full [file:name:line] layout when it is not.